The two F1 help tests for the tempo probe window, the once-per-press test and the held-key test, each open with the same dozen lines. Each writes the help file, loads and activates the window, opens the list's BPM editor on a row when the focus under test is "txtEdit", and puts the focus on the named control. The copies can drift apart, and any fix has to be made twice. I want that setup written once and shared, with failures still reported at the right place. I also want the comment on direct key delivery to say what Qt actually does.

Today f1OpensTheHelpOncePerPressFromAnyFocus and heldF1OpensTheHelpOnce each start the same way. They call WriteHelpFile, get the window from Loaded(), make it active and wait for it. When the focus is "txtEdit" they fill the list with a single completed row at 120 BPM, select it, find the ListEditing child, call lvFiles_DblClick and check that the editor is open. Then each looks up the control by name, sets focus on it and waits until it has focus. The only difference is that the first copy has a short comment explaining the "txtEdit" branch. Any new focus case or change to the editor setup would have to go into both.

I'll move this into a private member of the test class, FocusForHelpKey, that takes the focus name. The awkward part is QVERIFY. It returns from the function it sits in, so it only works in a void function, and a failure inside a helper just ends the helper while the calling test keeps running. That rules out returning the widget or a reference. Instead the helper takes a QWidget*& out-parameter, sets it to nullptr first, and only assigns the found control at the very end, after the focus wait succeeds. The caller then does QVERIFY(target), which both tests already do. If any step inside the helper fails, QTest has already recorded that failure, target stays null, and the test stops before sending keys to a missing widget. I also considered QVERIFY2 with explicit failure checks after the call, but the null out-parameter is simpler, and both callers already have that check in place.

The comment about what "txtEdit" means moves to the helper's declaration. It sits beside a note that the helper leaves a loaded, active window with the help file in place. That way the meaning of the special name is documented once, where both tests refer to it.

Separately, the once-per-press test has a comment before it sends the press and release straight to the control with QApplication::sendEvent. It claims the events go "past the shortcuts" and that the window sees the keys first. That wording is misleading, and the comment should match what the test relies on. Qt still offers a directly sent key press to the shortcut system first, and the window's event filter sees both the press and the release. I'll reword it that way. The assertions after it stay as they are.

Edge cases are mostly about the failure paths. If WriteHelpFile fails, the helper returns before Loaded() is called, and the caller's QVERIFY(target) fails too. Since the test already failed, that second failure adds nothing to worry about. When the focus is not "txtEdit", the list is never filled, exactly as today. The held-key test installs its ClaimsF1 filter on target only after the helper has returned a focused control. So the order stays the same: the focus is settled before the filter goes on, and before the MessageRecorder and ShellRecorder are created.

No production code changes, and no new test is needed. The existing data-driven rows for both tests pin down the behaviour. Every focus name must still resolve and take focus, including the opened BPM editor. F1 must still open the help once per press, and a held F1 must still open it once, with or without a control claiming the key. I'll check that both tests still run over the same data rows. I'll also check that the helper's declaration sits next to Loaded() so its access to m_w and m_run matches.